Two main window classes, MainWindow and BreadthMainWindow, each carry their own copy of the same window-message switch. It covers create, size, paint, command, key down/up, timer, feed-timer arming and close. The copies can drift apart, so a fix made in one window is easily missed in the other. The common message routing should be defined once and shared by both windows. Each window's existing behaviour must stay the same, including BreadthMainWindow's burst reload and its shift-key release handling.

Right now each HandleMessage is a near-identical switch. Both dispatch WM_CREATE, WM_SIZE, WM_PAINT (an empty BeginPaint/EndPaint), WM_COMMAND (HandleFeedStatus first, then HandleCommand), WM_KEYDOWN, WM_TIMER, WM_ARM_FEED_TIMER and WM_CLOSE. Anything else goes to Default. There are only two differences. BreadthMainWindow also handles WM_RELOAD_BURSTS. For WM_KEYUP it clears shiftHeld inline instead of calling a HandleKeyUp member. I want a single function template, in its own header, that calls these private members on whichever window it is given. It sets an out LRESULT and returns whether it handled the message. Each window keeps its own fallback to Default. Because the classes share no base class that exposes these handlers, a template over the window type is less intrusive than adding virtuals.

For this to work, both class declarations need a friend declaration for the template. BreadthMainWindow also needs a real HandleKeyUp that clears shiftHeld on VK_SHIFT. WM_RELOAD_BURSTS stays a local check before the shared call. Tests should confirm that each message still reaches the same handler in both windows. They should check that WM_COMMAND still tries feed status before the general command handler. They should check that releasing shift still resets shiftHeld. Unknown messages must still reach Default.